Batch editing of channels needs to work on an edited copy of the document that then replaces the open one as a whole. Today adding and removing channels only touch the open document, so the batch edit cannot build its result separately before committing it.

Right now AddChannelByNumber always writes into app().document. DeleteChannelData removes from the same document and then calls CheckGroupScanCh. The defaults for a new entry sit in NewChannel, which lives in an anonymous namespace. So a batch edit working on a copy of the document has no way to add or remove entries there. It also can't build a default entry to, say, write into a slot itself. I'll give AddChannelByNumber a DocumentRecord& overload and make the existing one forward to it. I'll pull the shifting code out of DeleteChannelData into RemoveChannelEntry(doc, position), which does no priority-channel upkeep. NewChannel becomes the public NewChannelEntry.

I'm keeping CheckGroupScanCh out of the doc-taking versions on purpose. It probably works on the open document, and the batch edit runs it itself once the copy has replaced the open one. DeleteChannelData keeps its own range check so it only revalidates after a real removal. Tests should pin down a few things. The overloads must refuse number 0, numbers above kMaxChannels, duplicate numbers and a full table. They must also leave app().document alone. A removal must close the gap and decrement channelCount, and an out-of-range position must leave the count unchanged.